Rounded-rectangle outlines are built in two places that have drifted apart. The general helper always rounds all four corners. The drawer's version can square off individual corners, but it repeats the whole arc-walking loop and the "perfect" radius-dependent variant, differing only in the step length (4 units in one, 1 unit in the other). A fix to one copy does not reach the other. I want a single outline builder that both callers use, with selectable corners and the step length as a parameter. Every existing caller must get exactly the same points as today.

Today `roundedRectVerts` takes a rect, a radius and a precomputed quarter-arc table. It first clamps a non-finite or negative radius to zero. It then walks the table forward for the top-left corner, backward for top-right, forward for bottom-right and backward for bottom-left. Last comes a closing point: it pushes (x, y + r) and then overwrites it with the table's first point when the table is non-empty. `Drawer::roundedRectVerts` follows the same sequence, but each corner is guarded by a bool, and an unrounded corner emits its single rectangle corner. Its closing point is chosen up front rather than overwritten. `getPerfectRoundedRectVerts` exists in both places. Below a threshold radius each emits the four plain corners, and above it each builds a table from `arcPointCount(radius, chord)`, with chord 4 in one and 1 in the other.

So there is one algorithm written twice, plus a second pair of near-copies that differ by a single constant. That invites divergence. The drawer's copy already gained per-corner control, and the general copy never did.

My plan is to put a single builder in the `roundedrect` namespace. It takes the rect, the radius, the table, a small struct of four corner flags that all default to true, and the output vector. A second function wraps the threshold check and the table construction, and takes the chord as an argument. The old free functions and the `Drawer` methods stay as thin forwarders, so none of their callers change. The general `roundedRectVerts` passes default corners, and `Drawer` passes its four bools in top-left, top-right, bottom-right, bottom-left order. I would rather use a corner struct than four loose bools in the shared signature. It makes the order explicit at each call site, and default construction reads as "all rounded". I could instead make the general version call `Drawer`'s, but that would make a low-level helper depend on the drawer class. The shared code belongs at the lower level.

I need to keep the output identical in a few places. The closing point must be the table's first point when the table is non-empty, not (x, y + r). For a rounded top-left corner that point exactly repeats the outline's first vertex, and I'll say so in a comment. With an empty table, each rounded corner emits nothing and the closing point is (x, y + r). The threshold test must stay written as `!(radius >= chord)`, so that a NaN radius still falls back to the four corners. The `reserve` call, which `Drawer`'s copy did not make, now runs for it too. It reserves 4n + 1 even when corners are flat, which over-reserves slightly but changes no output. An infinite radius passes the threshold and gets a table sized by `arcPointCount`, which caps it. The builder then clamps the radius to zero, as both copies do now.

The header needs the corner struct and the two declarations, each with a short comment saying what it emits. At the perfect-verts call sites I'll note what each chord means in points per corner, so the two constants read as a deliberate choice rather than a discrepancy.

Tests should compare the forwarders' output, point by point, against known-good outlines. They should cover all corners rounded, each corner squared on its own, an empty table, a radius just below and at the chord for both chord values, a NaN radius giving four corners, and a negative radius behaving like zero. They should also check that the closing point equals the first point whenever top-left is rounded.